Running a long preparation script of thousands of lines is slow. For every line, each target path is checked for containment by resolving every prefix of the base and of the path again. Scripts also rewrite the same file many times. Containment checks must stay exactly as strict, but they should stop costing a full resolution per line.

Today the script runner's `inside()` calls `containedJoin()` and then `isInside()` on the resolved path. Both resolve the base and walk the path's prefixes, so one line pays for two full checks. The base folder is usually the same for every line, so that work can be done once. I plan to split out `isRelativeDataPath()` as the lexical half of `containedJoin()` and to add a `ContainedFolder` class in this header. It resolves a base once and keeps its cleaned spelling without trailing separators. When a path is spelled as that base followed by names, the check is lexical, with one lstat per existing name. Any name that is a link, and any path spelled differently, falls back to `isInside()`. That way the answer cannot drift from the full check. The runner caches one guard per base in a hash.

There are edge cases. A base written with a trailing separator, a root base, a relative path, a prefix match that is not at a separator boundary, ".." components, and a base reached through a link all need handling. Tests should run the existing `Inside` cases through `holds()` on both spellings of the base, and cover the link layout. Repeated writes to the same file move to a scratch-write path that overwrites files this run already wrote.